The tests for joining a spanned export from its disks are spread over three tests, and each scenario checks a different handful of things. The set with a foreign disk in the middle never has its progress or final status checked. The given-up cases check the last problem only sometimes, and the disks-at-hand cases are checked differently from the copied ones. I want every scenario checked the same way: disks in or out of order, a disk of another export among them, disks at hand or copied, and a request given up. The "no package file on the disk" case belongs with the other hostile-disk checks. Coverage should be uniform and easy to extend.

Today the joining side of the disk spanner has three overlapping tests. RefusesADiskOfAnotherExportInTheMiddleOfASet builds two two-disk sets and checks only that the join completes, lands on the target and matches the data. ChecksDisksThatStayAtHandAndListsThemInsteadOfCopying packs four unrelated blocks into braces: an out-of-order at-hand join, an at-hand cancel, a piece longer than its DiskID, and a ReassembleFile call on disks at hand. CancelledBeforeOrAfterSomePieces has three more blocks, and the last of them is not about cancelling at all but about a disk with no package file.

The trouble is less any single missing assertion than the unevenness. The copied join never looks at the gauge or the "100% done" status text. The at-hand cancel never checks lastProblem. The copied cancel does check lastProblem, but only for disk 2. Adding a new scenario means picking which of these partial checklists to copy, so the checks drift further apart.

I will fold the ordering and cancelling scenarios into one test over a table. One three-disk set and one foreign three-disk set are spanned once. Each row gives a description, whether the drive keeps its disks, the disks offered (a negative number meaning a disk of the other export), the disks asked for in order, whether the last request is cancelled, and whether anything is copied. The loop builds a fresh Joining, answers Cancel only on the final request of a given-up row, and then applies one set of expectations. Copied and complete always match the row. A given-up row must report the request for the last asked disk as its last problem. A completed row must name the right archive: the first piece when at hand, otherwise the target. It must also list the three pieces or match the data, and show the gauge at 100 percent with the final status text. The target must not exist when at hand or when nothing was copied. SCOPED_TRACE names the row, and the target is removed after each row so rows stay independent. I prefer this plain table to a parameterized gtest fixture because the spanned sets are costly to build and are shared by all rows.

A few cases cannot go into the table. The oversized-piece case overwrites piece 3 of the set, so it has to run after the loop or it would corrupt the rows that offer disk 3. The "joins even so" case goes through ReassembleFile on the other export and checks the joined bytes, so it stays a plain block after the loop too. The case with no package file on the disk at all expects a Warning dialog with the incorrect-disk text. That case is really a hostile-disk check, so I move it into the pipe test and rename that test so its name says it also covers a missing piece. It gets its own TempDir there.

Edge points for the table: the foreign disk must really differ, so I assert the two PackageIDs differ before the loop. The row "disk 2 alone" must not be copied at all. The row "disk 1 read, disk 2 never comes" is copied but incomplete, and I leave the target's existence unchecked there, as before. The first piece handed to Reassemble is the first offered disk, so the out-of-order row starts from disk 2.

The test should pin down that every path ends with a consistent copied/complete pair and a defined last problem or final status. A future scenario should need only one new row. The includes this relies on probably come through the shared test support header, and that still needs a look.